After scrapping a control from the scrap panel, the day score keeps its old totals (the first line still shows 63 rather than 33) until the day is selected again. The combined day results loaded before the scrap also remain, so positions could be ranked from stale totals. The day should reflect the scrap at once.

Today `GroupScoring::scrapControl` passes the call to `trakmora::scrapControl` and returns its status. It does not rebuild the day score; its header comment says the totals change only when the day is entered again. It also keeps `combined_`, the combined day table loaded before the scrap, which still holds the old totals. The screen therefore shows a total of 63 after scrapping control 3, and ranking could use those old figures. I will clear `combined_` to an empty `CombinedDayTable` in `GroupScoring` only when the scrap succeeds. On failure the caller gets the status back and the table stays as it was. Reloading the combined results at that point would be guesswork, so clearing them is the honest choice.

Because `GroupScoring` itself still does not rebuild the day score, the screen's scrap-now handler probably has to rebuild the day after a successful scrap. The entry list total and the matrix need the same refresh, and I still need to check that handler. I am renaming the test to match the new behaviour. It should check that the written R1003.csv still has 0 in place of control 3. It should also check that the first line's total is 33.0 straight after the click, and that `combined().day` is 0.